Code that looks up a block by its tag and holds on to the result cannot tell whether the flowchart's blocks have since changed. It may then reuse a stale block. Callers need a cheap way to tell that the set of blocks has changed since they last looked, so that cached lookups can be trusted or redone.

Today Block_Collection adds blocks in AddShape, drops them in removeAt and empties itself in clear. Each of these updates m_blocks and the two tag maps, m_byKey and m_byExactKey, and then calls m_doc->notifyChanged() if a document is attached. That notification only reaches the document, and it only fires when m_doc is set. So a caller that keeps a cBlock pointer found by tag has nothing of its own to check cheaply. I want a plain counter, m_revision, that starts at 0 and goes up in all three mutation paths whether or not m_doc exists. I put the increment next to the notify call, after the maps and vector are already consistent. The header exposes it as revision().

Structural changes are what matter, so the reserve and reading paths leave the counter alone. clear() bumps it once, even when the collection is already empty. That is harmless, because a spurious bump only costs a relookup. The effect registry probably wants the same kind of counter for its cached effect lookups. A test should check that the revision rises after AddShape, after a successful removeAt and after clear, and that it stays the same across plain lookups.